On a Wayland compositor that scales its output, for example a HiDPI panel at scale 2, the full-screen picture comes out blurred. The compositor upscales a window buffer that is sized in logical pixels. The picture should reach the panel's own pixels, placed by whole pixels and shown unscaled and sharp.

CreateScreenWindow has two paths. Off X11 it creates a 640 by 480 window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_HIDDEN. On X11 it asks for a borderless window covering the display bounds itself. Under Wayland the compositor counts window sizes in logical pixels. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL gives a scale-2 output a buffer of half its width and half its height, and the compositor stretches that buffer. The renderer's whole-pixel placement then lands on logical pixels, not device pixels. The smallest fix is to add SDL_WINDOW_ALLOW_HIGHDPI to the non-X11 flags, so the buffer matches the output's own pixels. The X11 path keeps its own size from SDL_GetDisplayBounds and needs no such flag.

Whatever reads the window size for the picture must use the drawable size in pixels, not the logical window size. That still needs a look. The end-to-end Wayland tests should be able to start sway with an output scale. A case at scale 2 should then check that the presented frames reach the output pixel for pixel at the expected place.